Decoding an excerpt into its held range is slower than it needs to be. The held buffer grows piece by piece, so it copies what it already holds and faults in each page at its first write. On a virtual machine those faults are costly. When the range of an excerpt is known up front, holding it should not recopy bytes, and its pages should be ready before writing starts. Joining a range that lies within one piece should not copy it either. Huge-page advice, which the song keeper already uses, should be shared with this code and not kept private to one file.

The song keeper has its own anonymous-namespace AdviseHugePages. It rounds the start of the buffer up to a page boundary and its end down to one, using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_HUGEPAGE and reports whether the advice took. The held-range code now needs the same kind of page preparation, with a preparing-for-writing call in place of the huge-page advice. So I am moving this logic into a shared os/memory/page_advice.h and calling os::AdviseHugePages from StartKeeping. The song keeper still ignores the result, because small pages are only slower. Its sys/mman.h and unistd.h includes go away, since nothing else here uses them.

For the held range, I reserve once, before the first bytes are held, through ReserveHeld. A range whose end is unknown or very large is left to grow as bytes arrive, so I only reserve up to a cap of 64 MiB. The reserve can throw bad_alloc, so it sits inside the existing try blocks. When the range lies within one piece, JoinPieces moves that piece's buffer instead of copying it. Tests should check that the held bytes stay identical and that an oversized range still works. The song keeper's behaviour with huge pages should stay as it is.